The child-mode test that downloads while the resolver hangs sets up its silent name server by hand. It binds a UDP socket on port 53, enters a private mount namespace, writes a resolv.conf and bind-mounts it over /etc/resolv.conf. Other tests need the same "resolver never answers" environment. I want this setup shared so each test does not rebuild it. The skip behaviour when the environment cannot be prepared must stay the same.

Today download_while_the_resolver_hangs opens an AF_INET datagram socket and binds it to port 53 on the address in args.at(2), which gives a name server that never replies. It then enters a private mount namespace and writes a resolv.conf next to args.at(1). That file points at the address and sets options timeout:30 attempts:5. The test bind-mounts it over /etc/resolv.conf through ScopedMount::bind. Any failure becomes a skip with a reason string. The socket descriptor is never closed, and the ScopedMount lives only as a local in this function.

I'm moving this setup into a shared support helper, silence_name_servers. It takes the directory for the generated config, the address, and a vector of ScopedMount that the caller owns. It returns an optional refusal message, which the caller passes straight to skip. Because the caller holds the vector, the mounts stay alive for the whole download, as they do now. The vector also lets the helper add more mounts later without changing its signature. The socket, the namespace entry, the resolv.conf contents and the error text all move into the helper, so I need to check that it keeps the same timeout and attempts options. Once nothing in this file uses them, some socket and inet headers may be removable. The test should still show that the download can be cancelled while resolution stalls, and that it skips cleanly when port 53 or the namespace is unavailable.